The controller can only place an object's geometry in every viewer of that object's viewer mask, or in all viewers when there is no owner. A depth-flow measurement in the keyframe camera path editor needs its overlay in the main viewer alone, since each render of the overlay takes a sample. Callers need a way to choose exactly which viewers a node appears in. That choice must hold when the owner's mask changes later.

Right now setGeom picks the mask at insertion time. It uses object->getViewerMask() when there is an owner and 0xffff when there is none. It stores that mask in the Geometry record, adds the node to every live viewer whose bit is set, and addToViewer reuses the mask for viewers created later. There is no way to request a different set of viewers. I'll add an optional inViewers argument with a default sentinel, objectsViewers (all bits set), so every existing caller keeps today's behaviour. When a caller passes a real bit set, that set becomes the mask.

The subtle part is viewerMaskChanged. It re-adds every node of the object by calling setGeom off and then on. Without inViewers that call would quietly swap an explicit set for the object's mask. I'll record on each Geometry whether its mask follows the object, and re-place only those entries. A simpler fix would be to pass the stored mask back through setGeom, but that cannot tell apart an explicit set that happens to equal the object's mask from one that should track the mask. The sentinel value itself can never be a requested set, which is acceptable.

Removal still matches on node and object only, so hiding needs no mask. The header gains the constant and the default argument. A test should show a node added with mask 1 appearing only in viewer 0, also for viewers created later. It should also show that node staying in viewer 0 after the owner's mask changes, while the owner's default-mask nodes move with the mask.